When SIGINT or SIGTERM arrives during start-up, the player is on its way out. Yet a message box that comes up after that signal still waits for a click, unless the signal happened to close an earlier box. A player told to stop can sit behind a dialog that nobody will answer. Any box after a stop signal should only be reported on the console as "caption: text" and count as OK. This should hold whether the signal closed an earlier box or was only recorded by the player's own handler. It matters because an attended run must still end promptly when it is signalled.

Today MessageBoxA only reports a box instead of showing it when s_endingBySignal is set or the run is unattended. s_endingBySignal is only set when a signal is caught while a box is up. A SIGINT or SIGTERM that the player's own stop handler records outside a box changes nothing, so the next box waits. There is also a gap before the box's own handlers take over. A signal that lands in that window is recorded but does not close the box. So the stop request itself has to count: boxes are reported once it is set. It must also be asked again from inside the code that ShowBoxClosedBySignals runs, so a signal that came just before the box's handlers took over is not lost.

In this X11 test file I want two cases, one for each way a stop arrives. In the first, the earlier SIGTERM handler is one that only keeps the signal. A detached thread sends SIGTERM half a second in, which closes the first box. After that the prior handler has the signal back, and the second box must only be printed as "error: second box". In the second, PlatformWatchStopSignals is installed, SIGINT is raised, and the box must print "ERROR: after the signal". Both must return IDOK so the child exits with code 0.

Each case runs as a death test, because it changes signal dispositions and leaves a stop request set that would leak into other tests. It uses the threadsafe style, since the first case starts a thread. Each child unsets KELDA_UNATTENDED so the box would really wait. Each arms alarm(20) so a box left waiting ends the child instead of hanging the suite. The fixture skips without KELDA_TEST_DISPLAY, like the other display tests here. The file needs signal.h, unistd.h, thread and stop_request.h.